On the wizard's fourth settings step, the music choices cannot be previewed. Sound choices on earlier steps play as the user picks them, but picking a music choice plays nothing. The user should hear the built-in tune, their own file, or silence while choosing, so they know what they picked.

Today this file only has PreviewSound. It maps the three choice texts onto platform::Desktop::playSound. "Default" plays the built-in file from the program folder. "User-Defined" plays the given path. "None" plays the empty path, which cuts off a preview. Music on the new step goes to the page's platform::MediaPlayer, not to the desktop's sound call, so I need a sibling function. I will not generalise the sound one over both targets. The player starts whatever address it is given, and clearing that address is how it stops, so the mapping stays the same shape with setURL in place of playSound.

The built-in path still comes from the program folder. I reach it through player.form().desktop().programFolder(). That way the caller only passes the player and does not also have to pass the desktop. Any other choice text should change nothing. The include changes from the desktop header to the controls header, which probably brings in both types. The header also needs a forward declaration of MediaPlayer.

A test should pin down the URL set for each of the three choices. It should also check that an unknown choice leaves the URL untouched. The header says a preview plays once and never repeats when it ends, so I will keep this function setting only the URL and nothing else. Whether the player itself loops still needs a look.